The filter editor places every row control at hand-computed pixel positions and row tops, so rows don't follow fonts, styles or window size. There is also no way to report a filter only once per game. Rows should flow in a proper layout, with a "report only once per game" option.

Today the filter page header carries pixel geometry for the editor's rows. rowColumns returns fixed x offsets for field, act, edit and minus (the edit box and act list trade places on the actions page), rowTop puts row r at r*30+10, and editWidth and minusHeight fix sizes. rowNumberOf parses the row number back out of a control's name, such as "minus12", so the editor can tell which row a button belongs to. All of this only serves placeRow, resizeEvent and rowOf in the editor. Once the rows sit in a QGridLayout inside a scroll area, the layout decides where things go, and the rows_ vector can answer which row a control belongs to directly. Parsing names is no longer needed for that.

So I am deleting these declarations, their definitions, and their tests. The include of settings/convert.h in the source probably only served parseInt, so it can go. The widths move into the editor as its own constants. I keep naming controls "field" + r and so on, because the widget tests find controls by those names. After a row is removed, layOutRows should rename the remaining controls. The widget tests should then check positions relative to the panel ("pan") rather than raw geometry, for example edit at x 165 on the actions page. They should also check that a row's controls sit side by side on the same middle line.